Receiving from a port is slow and can block sending. Today the serial engine reads input one byte at a time, and it makes the owner's thread wake up and answer once for every byte. A unit that sends a lot pays a full cross-thread round trip per character. A unit that never pauses keeps the port readable, and a text waiting to be sent can be held up behind that input. I want input taken in larger chunks per wake-up. The owner should still receive one notification per byte, in order, each handled before the next. Writes must go out even under constant input, and closing the port must still end everything promptly.

Right now `OnCommWakeup` calls `Notify` for each configured line event. When RX-char events are enabled it then goes to `ReceiveChars`, which reads a single byte per step and calls `Notify` with it. Each `Notify` means `owner.NotificationPending()` followed by a wait until the owner has run `DispatchPending()`. So every received byte costs one full hand-over. Writes are only carried out on a `PortWakeup::Write`. If the port stays readable because the unit keeps sending, it is probably mostly Comm wake-ups that get served, and a waiting text has to wait.

I'll make each wake-up by input one batch. It holds the configured line events first, then whatever a single read finds queued, capped at 4096 bytes. The hand-over then carries a batch instead of an item: one `NotificationPending()` per batch, and `Dispatch` calls `HandlePortMessage` once per event and once per byte, in order. I considered just reading bigger chunks and keeping one hand-over per byte. That keeps the per-byte cross-thread cost, which is the actual problem. I also considered delivering the raw bytes to the owner in one call. That would change the owner contract, so I rule it out. Reading only once per wake-up and only after the previous batch is handled keeps the read-ahead bounded to one batch. Because the hand-over now builds each `PortNotification` itself, it needs the port number at construction. `Notify` loses its byte parameter and `ReceiveChars` goes away.

There are edge cases. A handler may close the port or destroy the engine mid-batch. `Handle` must check the stop flag before every notification, and since it reads that flag outside the mutex, `stop_` becomes atomic. A `DispatchPending()` from inside a handler must stay a no-op, and the `in_flight_` guard already gives that. An empty batch, with no events and nothing read, should not be delivered at all. A read that transfers bytes and also fails should deliver the bytes first and then go to `OnFailure`, and any bytes read reset the failure count. For writes, I add `WriteWaiting()` and call `WritePending` after a Comm batch when a text is queued. The header comment has to describe all of this, including that unread input is discarded before a write.

Tests should pin down the following. N queued bytes produce one `NotificationPending` and then events followed by N `PortMsgRxChar` calls in order. Closing the engine inside a handler drops the rest of the batch. A nested `DispatchPending` does nothing. A `SendText` still goes out while input never stops. Nothing new is read before the current batch has been handled.